On the on-screen keyboard, the size and position of each key are worked out in two places. The screen that handles clicks and drawing walks the rows and columns itself. The label pass does the same walk separately. Both ask a public class method for each key's place, and that method hands back results through out-pointers. The result is duplicated logic that can drift apart, and a class interface that carries layout detail it should not. I want each key's geometry defined once and shared by the hit-testing, the key faces and the labels, with no change in what the player sees or clicks.

Today `OnscreenKeyboard` and `DrawKeyboardLabels` each carry the same nested loop. They walk `kKeyboardRows`, take the `KeyboardRowSpan` for each row, go from `span.first` to `span.last`, and read the character from `layout[span.start + col - span.first]`. Then they call `KeyboardKeyPlace` to get x, y and w. That method handles the rest of the layout. It places the origin half a keyboard left of screen centre, truncated to an int. It shifts keys that come after the wide SPACE by four pitches. It widens SPACE and ENTER, and moves ENTER right by one pitch. The geometry lives in one function, but the walk that feeds it does not. So the keys can be found in two ways that only match by care.

The method is a member only because it reads `ScreenW` and `ScreenH`. Nothing else about it needs the object. I plan a file-local function that takes the layout string and the screen size. It fills a fixed array of key records, each holding row, col, character and x, y, w, in the same row-major order the loops use now. Both callers then loop over that array. I pass the screen size in rather than reading members, so the layout depends only on its inputs. The declaration comes out of the class header, since nothing outside this file should place keys.

I could have kept the per-key member and moved only the loop into a helper that takes a callback. But plain records are simpler, and both callers need the same fields anyway. Building 42 small records twice per frame costs nothing worth weighing.

The fixed count is the edge case to watch. I size the array at 42 and stop filling at that bound, so a span table that adds up to more keys would quietly drop the extra ones. A table that adds up to fewer would leave records unfilled, and the range-for would still read them. So I need to check that `kRowSpans` adds up to exactly 42 keys. The rest should carry over unchanged: the int truncation of the origin, the `col > kSpaceColumn` shift on `kSpaceRow` only, the ENTER offset, and the order in which keys are hit-tested and drawn. That order matters, because when a click lands in overlapping boxes the earlier key's code wins. Each pressed key still sets `KeyboardRow`/`KeyboardCol`, toggles or clears shift, and plays the sound as before. The delete and other shortcuts still override a key pressed in the same frame.

Apart from the header, the test fixtures for the options and name screens each have their own copy of pointer setup that writes `ASys.Touch` and `MouseDownAll`. Those probably should share one helper, so that tests clicking keyboard keys all drive the pointer the same way. Whatever shared helper they call needs a look to confirm it sets the same fields.

A test should pin down that clicking the centre of a normal key, the SPACE key, the ENTER key and a key after SPACE returns that key's code. It should also check that the label for each key is drawn at the same x, y as its hit box. Pressing shift twice should toggle it back off, and a joystick confirm on the selected key should act like a click.